When a merge job rewrites a node's body, no editor is involved, so the editors that have that node open never learn about the new text. This is worst for the editor holding the node's lock with unsaved text: its next save writes the old body back over the merge. Every editor showing the node, the owner included, needs to receive the merged body. The lock must stay where it is.

The registry keeps, for each node index, an entry with the editors watching it and the owner. Today a body only travels through commit, where the owning editor saves and the others receive the body before hearing that the node is free. That path assumes an editor is the source of the text. A body stored by a background merge has no author, so I need a separate call on the registry. It takes a node index and a body and calls onNodeUpdated on every editor in the entry, the owner included. It does not touch ownership, and it returns how many editors it told. An unknown node returns 0. I iterate over a copy of the editor set, because an editor being called back may watch or release nodes and change the container while I walk it.

The test watches node 3 from X and Y, and node 4 from Y only, and lets X claim node 3. Publishing to node 3 must reach both editors and return 2. Publishing to node 9, which has no entry, must return 0. I sort the log because the order of the set is not something the test should depend on. Afterwards X must still own node 3.